The NTX build and reader tests no longer match how the key sorter is about to behave. The round-trip cases only feed shuffled keys, with about a quarter as many distinct values as keys. No case has large groups of equal keys, keys that differ only in their last bytes, or input that is already in order, or nearly in order. These are the situations that sorting on an 8-byte prefix, and skipping work on ordered input, can get wrong. Separately, when a damaged index opens but fails while being read, nothing checks that the caller gets back empty results rather than partial ones.

Right now `randomKeys` builds a pool of `count / 4` distinct keys. Each pool key has a one-in-two chance of starting with the 9 bytes "REMEDIO X", and every other byte is random. The entries draw from that pool and get shuffled record numbers. Every case in `RoundTripOrderAndShape` goes through this path, so the sorter always sees a shuffled input with moderate duplication. The sorter is changing in several ways. It now does one sequential pass to check whether the input is already in key-then-recno order and returns early if so. Small groups are sorted on the prefix alone. Groups still tied after 8 bytes reload the next 8 key bytes, and there is a check for whether a whole group's keys are equal. None of these paths is exercised on purpose.

I give `randomKeys` an optional `distinct` argument, so a case can ask for only a few distinct values in a large count. That produces huge equal groups, which should reach the all-equal test and the recno tiebreak at every depth. I also turn the two key kinds into three. A third of the keys are fully random. A third share the 9-byte start. The last third are a constant filler byte except for their final two bytes. That last kind means many items agree through several prefix reloads and separate only at the end, which is where a wrong depth or an off-by-one in the reload would show. For key sizes of 2 or less the third kind is fully random, which is harmless.

For the fast path I add a `presorted` helper that reorders a `KeySet` by key. It can break ties by recno, giving input the early return must accept. It can also keep ties in input order with a stable sort, which leaves shuffled recnos inside equal runs. The scan then has to reject that input and let the real sort order the ties. A fourth input mode starts fully sorted and swaps the last two entries, both key bytes and recno. The one inversion then sits at the very end, so the scan has to look at every adjacent pair and not stop early. Because recnos are unique, this holds even when the last two keys are equal.

I regroup the cases. One group keeps the tree-shape boundaries around one and two pages. The other gathers key sizes around the 8-byte prefix (1, 3, 8, 9, 17), small distinct counts such as 3, 40 and 300, and the ordered inputs at key size 64. The `SCOPED_TRACE` now prints the distinct count and the input mode, so a failure names its case. `ShapeChecker` and the read-back comparison stay as they are, and `count` stays the expected total.

In `DamagedFilesThrow` I move the output vectors out of the `try` block and record whether the `NtxReader` constructor succeeded. When the reader opened and `readAll` then threw, both vectors must be empty. A caller should not keep half a result from a file it was told is damaged. When the constructor itself throws, there is nothing to check. The reader's error path probably has to clear its outputs for this to hold, so I need to look at `readAll`.

The tests should pin down the following. The sorted output and tree shape must be correct for ordered, tie-unordered and almost-ordered input. They must hold for equal groups far larger than the small-sort threshold and for keys that differ only after one or two prefix reloads. And a damaged file must leave no partial output behind.